The serial ReadvUntil test file does not follow the project's formatting style, and neither do several other sources and tests. Lines wrap at a narrower width than elsewhere, trailing comments have one space before them instead of two, the closing namespace comment is spaced the same way, and the empty fixture class body takes two lines. Running the formatter over these files therefore produces noise that hides real edits in reviews. The files should be brought in line with the formatter's output, with no change to what any test checks.

The test file builds a table of ReadCase entries for SerialReadvUntil. Each entry holds a name, a maximum, a time-out, the terminator byte, its position from the end, the chunks the far end sends, a hang-up flag and the expected result. Today these initializers are packed by hand at a column limit well under what the rest of the project uses. Some entries, such as stops_at_512 and hang_up_ends_read, break after the hang-up flag. Trailing comments on the ReadCase fields have one space before the slashes, the namespace closes with "} // namespace", and the SerialReadvUntil fixture spells out an empty body over two lines. None of this is wrong in behaviour. It just differs from what the project's formatter produces, so the file is not idempotent under it.

The cause is simply that the file does not match the formatter's output with the current settings. The other files changing alongside show the same style: longer lines, "{}" spacing, "Bytes& p" binding, struct braces on their own line, and two spaces before trailing comments. So the fix is to apply the formatter and accept its output, not to hand-tune a layout that the next run would undo. I could keep the compact hand-packed table with formatter-off markers, but that means two styles in one file for the sake of looks, and the point of this work is one consistent style.

The main risk is the byte strings. Several cases split a literal into adjacent pieces, as in B("\x02" "1001\x03", 6). The split is deliberate. A hex escape takes every hex digit that follows, so merging the pieces would change the bytes, and the explicit length passed to B would then no longer match. The formatter keeps adjacent literals separate and only puts each piece on its own line once the call is broken. That looks odd, with "\x02" alone on a line, but the bytes are the same. I need to check that no piece was joined or reordered, and that the lengths (6, 7, 5, 3, 2, 4) still sit next to the right data.

Once an entry no longer fits, the formatter puts each field of the ReadCase initializer on its own line. Entries that fit within the limit, such as cr_after_two_reads and no_terminator_position, stay on one line. Entries that were wrapped only because of the old width, such as cr_mid_chunk_goes_on, no_time_out_waits_for_terminator, stops_at_512, stops_at_2048 and hang_up_ends_read, now fit and collapse back to one line. The field order must stay exactly as the struct declares it, because the initializers are positional. The WaitTaken predicate likewise joins onto one line with no change in logic.

The same formatting pass touches other sources and tests: the control-name table, the word-conversion functions, the simulator tests and the transport tests. Each of those needs the same check, that only whitespace and line breaks move. The kControlNames table in particular must keep all 32 entries in order. Anything the formatter can't express cleanly should be raised rather than hand-edited, so that a second run gives no changes.

Nothing new needs testing. What matters is that the suites build and still pass with the same parameterised case names, since the name generator reads info.param.name unchanged. Running the formatter again over the touched files should produce no output. A quick check of the case names in the test listing would confirm that no entry was dropped or merged during reflow.